The erase-scan flow is fragile in two places. Its erase and restart progress pages are picked by passing a bare 0 or 1 to the page constructor. Any other number only logs "You need set a type!!!" and leaves the page half set up. The confirm page also exposes its fill-pass total and remaining count as public fields that any caller can overwrite.

The page kind should be named and checked by the compiler. The fill-pass total should be read-only outside the confirm page. This keeps the flow model, the other erase model, the screenshots and the tests from wiring pages wrongly or corrupting the run's pass count.

Today EraseScanFlowModel builds m_erasePage with DeviceRestartView(pages, 0, this) and m_restartPage with DeviceRestartView(pages, 1, this). ZuEraseFragmentDataModel and the screenshot code pass the same bare numbers. Inside the constructor, kind 1 wires the restart timer and restore signals, and kind 0 wires the erase categories and failure signals. Any other int falls through to a qDebug warning and a page with neither set of connections. The flow model also reads m_confirmPage->nRemainingFillPasses and nFillPassTotal directly. It does this in the fillPassesLeft lambda, in showFailure and in resumeAfterRestart, even though EraseSafeConfirm already has fillPassesLeft() and setFillPassesLeft() next to those public fields.

I want the kind to be a nested enum of DeviceRestartView with a value for erasing and one for restarting, taken by the constructor instead of an int. Then only the two real kinds can be passed. The constructor becomes a plain if Restarting / else, the dead warning branch goes away, and so does the now-unused QDebug include. A bool would also close the gap, but it reads worse at the call sites than a named value, and kind() is compared in tests where a name says more.

For the fill passes, the two counters move into EraseSafeConfirm's private section. The total gets only a const getter, because the flow model just reads it to decide whether a run "fills". The remaining count keeps its existing getter and setter, because the tests need to set it before calling resumeAfterRestart. I still need to check that every place inside EraseSafeConfirm that wrote nFillPassTotal now writes the renamed private member. The default of 1 before the first confirmation must stay as it is.

Every caller has to follow: the flow model, ZuEraseFragmentDataModel, the screenshot builders, and the page tests. The tests that assigned nRemainingFillPasses should go through setFillPassesLeft. The levelLink checks should read fillPassesTotal() and fillPassesLeft(). modelsPageTable should compare kind() against the enum values, which pins down that the erase page is built as the erasing kind and the restart page as the restarting one.